The merge command keeps its own private idea of folder-walk order and reads inputs and JSON entries through local headers. The scanning code that does the same work now lives in shared batch and formats libraries, and options that are common to scanning are grouped there too. The two definitions of path order can drift apart, and then merged output would no longer follow the order a scan writes. Merge should use the shared libraries and the shared options, so that it reads, lists and orders pictures exactly as a scan does.

Today merge sorts entries with TEntryKey. Its operator< splits both paths on '/' into string_view parts and compares the part vectors lexicographically. Only when the parts are equal does it fall back to the page number. The split runs on every comparison and builds two vectors each time. The file also calls ReadInputs and ReadJsonEntry from local headers, and it reads options.Recursive, options.PathList and options.Paths directly. Those helpers and TInput/TJsonEntry are moving into the batch and formats libraries. The options that belong to a batch run are grouped under options.Batch, so this file has to follow both moves or it stops building.

For the ordering, I could move the Parts splitting along as it is. But that keeps a second copy of a rule that the scan side owns. The point of merge is to reproduce scan order, so I want the comparison to come from one place, the batch library's walk-order function. TEntryKey then compares Path with WalkOrderLess when the paths differ, and compares Page otherwise. Equal strings always split into equal parts, so checking plain inequality first keeps the old tie behaviour. I still need to look at WalkOrderLess and confirm it really orders part by part, as the removed comment described.

The rest is mechanical. I pull in the TInput and TJsonEntry names, qualify ReadJsonEntry and ReadInputs with their namespaces, and switch to options.Batch.Recursive, options.Batch.PathList and options.Batch.Paths. The error text, the "cut (no newline)" check on the last line and the expected-paths flow all stay as they are.

A test should pin down that merged output follows walk order and not plain string order. With "a/b" and "a-b", splitting into parts puts "a/b" first, because "a" sorts before "a-b". A plain string compare puts "a-b" first, since '-' sorts before '/'. The test should also check that several pages of one picture come out in ascending page order. It should check that --expect still reads its list through the shared input reader, both with and without recursion.